The G-Fixed test for a solid 3×3 block sits in the glow-modes tests with its own copy of the strength and ramp-index lookups. The matching Fixed test lives in another file and pins the same block with different expectations. The two modes should be checked side by side in one place. That makes their single difference at the block's centre plain and keeps one pair of lookup helpers for all glow tests.

Right now this file defines strengthAt and indexAt in its anonymous namespace. Both read the glow layer's strength and red byte at y·width + x. GFixedBlockCentreReceivesTheEdgeStamps fills a 3×3 block of value 9 at (8,8) in a 20×20 source with R = 4. It checks only three pixels: the centre gets 217/64, the edge (9,8) gets 255/0, and the corner (8,8) gets 217/64. The Fixed test elsewhere checks the same block more fully, with the centre at 255/0 plus all four edges and corners, but through lambdas of its own. That gives two near-duplicate tests and two copies of the same lookups.

I'll move strengthAt and indexAt into the shared test header next to indexRamp, as inline functions, so every glow test uses them. The Fixed test becomes a loop over ModeFixed and ModeGFixed that picks glowFixed or glowGFixed. In both modes it expects 255/0 on the four edges and 217/64 on the four corners. Only the centre is allowed to differ, at 255/0 for Fixed and 217/64 for G-Fixed. The check of 3 × 18 special requests stays Fixed-only, since nothing establishes G-Fixed's request count. Once that loop exists, this file's G-Fixed test adds nothing, so I delete it together with the local helpers. If I kept the local copies, they would probably clash with the shared inline ones.